While a list of cameras fills, each time the batch size crosses a new power of two, the window asks the system to grow its thread table again. Each growth stalls 15–35 ms, the requests queue back to back, and a batch that starts meanwhile waits behind all of them. A filling list should cause at most one pending growth, sized to the latest need.

Today prepareForBatchOf rounds rows + 16 up to a power of two, capped at 1 << 16, and compares it with prepared_threads_. For each new power it records that value and posts a separate kp::prepareForThreads call to batch_chores_. While a list grows from a few rows to hundreds, this queues 32, 64, 128 and so on. Each call waits for every processor to pass a quiescent point, and a batch that starts then waits for the whole queue. Only the last size matters. Tightening the threshold would still leave one request per step, so I coalesce instead. The target goes into a shared atomic, and a flag tracks whether a request is already queued.

The queued chore reads the target when it runs, so it grows the table once to the size wanted at that moment. The chore clears the flag before it loads the target. A raise that comes after the load therefore posts a fresh request, and the raise is not lost. If Start or Post is refused, I clear the flag, and the batch's own start does the preparing, as the comment already says. Post has to report refusal as a bool, which needs a check against the Worker interface. The state moves into a shared_ptr, held by the lambda, so a queued chore never touches a freed widget. A test should block the chores thread and call with growing sizes. It should then see a single prepareForThreads carrying the largest bucket, a second call when the target rises after the chore has begun, and the cap still holding.